The overview window's positions table fits its column widths only on the first showing. When a later refresh brings a wider figure (say "Terugkopen" where "Geen actie" stood, or a much larger difference), the text gets cut off. Columns should keep fitting their contents, but a width the user set by hand must be kept.

Right now refresh() calls PositionsView->resizeColumnsToContents() only when `first` is set. Every later refresh leaves the widths from that first fit, so a wider value in any column gets truncated. Calling the same function on every refresh is not enough, because it would undo any width the user dragged. So I'll remember which columns the user sized by listening to the header's sectionResized signal, and keep those in a QSet. My own resizing fires that signal too, so a m_fittingColumns flag tells the two apart. On every refresh each column not in that set is fitted with resizeColumnToContents.

The first showing also needs the window wide enough for all columns. It should grow only up to the screen's width and move left if it would run past the right edge, so I'll give that a separate helper. A test should put a very wide Verschil value into a line. After the queued refresh, the column's width should equal what resizeColumnToContents produces.